The test helper that generates found lists for the result page always hangs root-level records under parent id 0. That matches the FAT scan, but an NTFS scan puts its root records under the NTFS root record. As a result, result-page tests cannot build random trees that look like an NTFS scan. Callers should be able to choose the root id, and the existing callers should keep getting exactly the lists they get now.

Today GenerateFoundLists seeds an mt19937 and builds a random tree. The first folder's parent is 0, later folders go to the root when rng() % 3 == 0 and otherwise to 100 + rng() % i. The first file goes to the root, and so does any file where rng() % 4 == 0; the rest land in a random folder. "Root" is hard-coded as 0 in both loops. In NTFS the root directory is record 5, so a generated list never has the shape the tree-building code sees after an NTFS scan. Tests of the result page over NTFS-style data therefore cannot use this generator.

I'll add a trailing parameter rootId that defaults to 0 and use it wherever the literal 0 stands for the root parent. That covers the first folder, the random root folders, the first file and the random root files. The default keeps every current call compiling and producing the same lists. The order of the rng() calls stays the same, so a given seed still yields the same tree with only the root parent relabelled. A boolean "ntfs" flag would be narrower than just passing the id. The header comment needs to mention that rootId 5 stands for the NTFS root. Folder ids starting at 100 stay clear of 5, so there is no clash. A test using rootId 5 should check that the page groups these records under the volume root just as it does with 0.